When a customer's set-up is saved to the shared server, the arrow built for it is dropped. The user only gets a notice telling them to print the ticket or build sheet to keep it. Builds are only ever written to the local Builds.dbf beside the local tables. Saving a set-up with its build should work the same way whichever store holds the set-up, with the arrow kept together with it. The save outcome should still report what was stored and what failed, so a failed build is not saved twice and the set-up is never duplicated.

Today saveSetupWithBuild takes the SetupStore plus a dataDir and a FileIo. It opens the store, calls appendSetup and collects the notice. If the append produced a record number, it goes to that record to compute the on-file signature, then closes the store. Only then does it deal with the build. If the store gave no record position, which is the shared server case, it adds kBuildNotOnServer and returns. Otherwise it calls saveBuildFor against the Builds.dbf of dataDir. The build path is hard-wired to the local folder, and the function has to guess from the missing record number that the store is the server. That guess is why server saves lose their arrow.

The cleaner split is to let each store save the set-up and its build together, the way history is already moving into the store. SavedSetupStore::history now opens a BuildStore beside its own table. For saving, I'll ask the store for a combined append when a build is given, and keep appendSetup when it isn't. The AppendOutcome needs a buildStored flag so the caller can report it. That lets saveSetupWithBuild drop dataDir and io. The wrapper that builds a SavedSetupStore from dataDir just forwards without them. kBuildNotOnServer and its special case go away, and the header comment becomes store-neutral. It should still say that `setup` locates the record only for the local tables, for a later saveBuildFor retry. I'd rather not keep saveBuildFor inside this function as a local fallback, because that would reintroduce the assumption that builds live only in the local folder.

Edge cases. If open fails, nothing is appended, and the outcome carries that status with setupStored false. If the set-up is stored but the build is not, the status is wrapped with buildNotSavedMessage so the window says the set-up was saved but its arrow was not. I keep that wrapping conditional on a build having been given. Reading the record back for its signature is now just for the retry. If that read fails, the signature is left empty rather than turning a successful save into an error, since the set-up is already on file. The store is closed on every path before returning. I'll also check each SetupStore implementation for the new combined append, including the server one, and check that the header's SaveOutcome comments match: setupStored is what forbids a second save.

Tests should pin down several things. A local save with a build sets setupStored and buildStored and yields a recNo and signature that saveBuildFor accepts on retry. A save without a build never touches builds. A server-backed store stores the build and no longer produces the old notice. A build failure after a successful set-up reports the wrapped message with setupStored true. An open failure leaves both flags false.